Two test files each carry their own private helper for asking whether the convolution matrix holds any impulse response at all. The state-document tests call theirs `holdsAnyIr` and use it negated, and one of them spells the same double loop over `filter.cells` out inline. The editor-operations tests have an equivalent check of their own. The same question is written in three ways, and the duplicates can drift apart. The tests should share one check of "no cell holds samples or spectra", and every place that asks the question should use it. Test behaviour should not change.

In the state-document tests, `holdsAnyIr(BRFilter&)` walks every row of `filter.cells` and returns true as soon as a `BRIrCell` holds samples or spectra. The callers always want the opposite, so they write `EXPECT_FALSE(holdsAnyIr(...))`. One test, the unknown-mode case, does not call the helper at all. It repeats the nested loop and asserts per cell. The editor-operations tests have their own file-local `matrixIsEmpty(const BRFilter&)`. It is the same loop with the result inverted and a const reference.

Nothing here is a bug. The cost is duplication. Three spellings of one predicate mean that if what counts as holding an IR ever changes (say, a new cell state), someone has to find and fix every copy. The negated form also reads awkwardly next to what the tests claim, which is that the matrix is empty.

I'll move `matrixIsEmpty` into the shared test-support code. It will sit beside `process` and `fixedLength`, with a declaration and a one-line comment in the support header. I'll remove it from the editor-operations file. In the state-document tests I'll delete `holdsAnyIr` and turn each `EXPECT_FALSE(holdsAnyIr(x))` into `EXPECT_TRUE(matrixIsEmpty(x))`. The streamed message "no IR of the earlier matrix sounds under the project's name" stays attached to its assertion. I keep `matrixIsEmpty` rather than `holdsAnyIr` because the positive phrasing matches the assertions, it already takes a const reference, and its name already reads well in the editor tests. The alternative, exporting `holdsAnyIr`, would keep the negations.

One difference in the inline loop: it reports each non-empty cell as its own failure, while a single `EXPECT_TRUE` reports once. That loses per-cell detail on failure, which these tests probably do not need. Where the helper receives `*opened` or `*reused` from a wrapper's dereference, I need to check that those yield a `BRFilter` that binds to a const reference. They bound to the non-const `holdsAnyIr` before, so that should hold. The shared declaration must be visible to both test files through the support header they probably both include. I'll confirm the state-document file includes it, or add the include.

There is no new behaviour to test. The existing tests are the check. Each should pass exactly as before, and a build confirms there is one definition and no leftover local copies that would clash at link time.